When the headless server is set to a port below 1024 and is started without administrator rights, it cannot listen, and the owner is probably told the same thing as for any other failure to listen: that the port is in use and other server applications should be shut off. That advice is wrong and sends people looking for a conflict that does not exist. The run should still end with status 1, but the message should say that the port needs administrator rights. The cure should be to choose a port from 1024 up in Preferences, or to start the server as administrator.

The program test drives the built binary with `--headless` and a fresh `server.cfg` under a temporary app folder. It checks the exit status and the exact text written. For a run that no signal ends, it writes Port=70000 and expects the "Port 70000, is in use" reason. For signal runs it uses a port that a probe `QTcpServer` held a moment earlier. Nothing covers a port the process may not bind for lack of rights. The server-side work that tells this case apart and words the reason lies outside this file. Here I pin the wording down with a new row: "Reason: Port 81 needs administrator rights.", followed by the Preferences-or-administrator cure, and exit status 1.

I reuse the same row machinery instead of adding a separate test function. A row whose tag starts with "port 81" sets the port to "81" and overrides the "70000" that a run no signal ends would otherwise get. Port 81 only fails where the kernel still reserves low ports. So I read `/proc/sys/net/ipv4/ip_unprivileged_port_start`. If that value is 81 or below, or the file cannot be read (the fallback is "0"), I skip rather than report a false failure.

Root is the other edge case, and it is likely on CI containers. Root could bind 81 and the test would then exercise nothing. When `geteuid()` is 0, I wrap the command in `setpriv` so it runs as uid/gid 65534 with groups cleared. That user has to be able to reach and read the settings. So the app folder gets mode 0755, and the config is written with mode 0644, which means passing a mode to `WriteFileAtomically`. I still need to check that it accepts one, or add that. To allow the prefix, the command is built as a list, and its first element is split off for `QProcess::start`. The environment clearing stays as it is.

The test should pin the full message text, exit code 1, and the fact that the row is reached with the port really refused. The skip condition has to be exact: skip when the unprivileged start is at or below 81. A threshold of exactly 81 makes 81 bindable, so skipping there is right. The existing "port 70000" row keeps its in-use wording. That confirms the new reason applies only to the rights case and leaves other listen failures unchanged.